Every change of a value pays for layers of out-of-line calls on its way to the handlers and observers of its transaction. In DeliverNext, a context encoder object is built for each handler just to pass on one kind-changed message. Ok results, which record nothing, still cost a call each. The change path is hot, so this overhead should go. Ordering, results and error positions must stay exactly as they are.

Right now DeliverNext takes the next untold handler and calls LValueContextMsgTo(handler).SendChanged(this, msg), which builds an encoder for every handler in the transaction. I'll build the LValueContextMsg with kind kChanged and this transaction directly, call handler->Receive on it, and then copy changed.Result() and changed.ErrorPos() back with msg.SetResult. That is what a direct encoder would do. I still need to check SendChanged to confirm it carries nothing beyond result and error position. HaveMembers and Gather run once per level, and every change opens and closes a level, so I'll make both inline. Observers keep their current path.

The ok check moves out of the out-of-line setter. SetResult becomes an inline wrapper that only calls a private RecordResult for a warning or an error, and RecordResult no longer checks for ok. LValueContextMsgDecoder::Receive and LMsgDistributor::Dispatch move into their headers for the same reason. For Dispatch, that means SendCursor becomes a full definition in the class. A test should pin that an ok result leaves an earlier warning in place, that an error replaces a warning, that the error position survives being passed back from a handler, and that a done message stops further delivery.